The companion reverb's comb and all-pass delay lines break each processing run wherever any one filter's read position wraps to the start of its buffer. With eight combs and four all-passes per channel, all of different lengths, a chunk often ends up as several short runs. Each short run leaves a partial vector to handle separately, so the vectorised loops do less useful work. The goal is for every run to cover a whole chunk no matter where the delay positions sit, with output that matches the current behaviour exactly.

Right now each `Delay` holds `size` samples and then `padding` more past the end. That extra space only exists so that a vector of up to eight, starting inside a run, can be loaded without going out of bounds. It never stands in for the start of the buffer. So before each run, `samplesUntilWrap(channels, limit)` finds the nearest wrap across the filters in use and clips the run to it, and `advance(channels, count)` then moves every index forward. The wrap points of many filters with unrelated lengths land all over the chunk, which is where the short runs and their tails come from.

My plan is to give each buffer storage that repeats its start for a whole run plus `padding` past its end. A run that starts at any index then reads and writes one contiguous stretch. Each delay moves itself on afterwards. Samples written past the end are copied back to the start, the start is mirrored past the end again, and the index steps on modulo `size`. I prefer this to per-sample modulo addressing because that would undo the plain loads the SIMD comb kernels depend on. The copying costs about a run's length per filter per run, which should be cheap next to the filtering itself. Both whole-processor helpers go away, and `Delay` gains `clear` and `advance`, while `resize` moves out of line. `clear` has to zero the mirrored region as well. The closing brace that currently sits on the array line gets its own line.

The edge case is a buffer shorter than a chunk, for example at a low sample rate. A full-length run would touch the same place twice, and the mirror could no longer hold both values. So I keep a longest run length that is the chunk, or less where a buffer is shorter. A test should compare the output against a plain circular-delay reference across many wraps. It should cover indices just before the end, tiny buffers, mono and stereo, and a `clear` partway through.